When the game's font is rasterised large and drawn scaled down, as the menus do, stray ink can show up outside the rectangle that TextWidth and TextHeight report. Scaled text should land only inside its measured box, so layouts based on those measurements stay clean. A pixel test should guard this.

The font is loaded at 128 px with mipmaps and drawn at a quarter size. My guess is that the smaller mip levels let neighbouring glyphs in the atlas, or texels beyond a glyph's cell, bleed into the sampled quad. That would put faint ink a pixel or more outside the box the measuring functions predict. I still need to check how the glyph atlas is padded and how the mip levels are built before I settle on a fix. The fix belongs in the font and texture code. Widening the measurement would only hide the stray ink.

The test draws "HI" at (4, 6) with alpha blending and a 0.25 draw scale. It reads back the 64 by 48 area and counts every pixel whose red channel is 64 or more. Pixels inside the scaled measured box, allowing one pixel of slack on the right and bottom edges, count as inside. The test requires more than 20 inside and none outside. The first check proves the text was drawn at all; the second catches the bleed. The test depends on the Play-Bold font being installed at that system path, so the ASSERT on the load fails loudly when it is missing rather than passing quietly.